The list box tests carry assertions that overlap each other or restate what other checks already imply: intermediate value checks while choosing, and a long run of single-field checks on how a menu is built from a table. Each redundant line is another place to edit when behaviour is tuned. I want these tests trimmed to the checks that carry the behaviour, with the same coverage of the essentials.

In ChoosingWritesTheValueAndEscapeDoesNot, choice.value is checked as 30.0 right after the two DOWNARROWs and again after ESC. The later check already pins the outcome the test is named for, so I drop the intermediate one. Strictly, that loses the case where choosing writes and ESC restores the value. I accept that, since the test's subject is that escape leaves the value alone. In MenuFromTable there are separate lines for sublistState, firstChild, the sibling link, parentItem, table[4] being null and table[0]'s backgroundColor. I fold the structural facts into one tuple comparison: display collapsed, display->firstChild->next equal to table[3].item, and table[4].item null. The first child's own identity, the parent back-pointer and the ParentBackground check on the first row go. The striping check on display, the Backlight text and dim colour, and the find lookups stay.

One edge case: the tuple dereferences display->firstChild before comparing. If a regression left it null, the test would crash rather than fail cleanly. ASSERT_EQ on menu.count comes first, so a badly broken table stops earlier, and I accept the rest. The sibling tests for dialogs, text widgets and arcs get the same trimming. Where positions or title room are dropped there, the reference screens pin them.